In the HylaFax service tests, when a test fails partway through, its outgoing fax jobs stay queued on the shared server. The next test can then see extra jobs, and a stray fax may be sent to that test's far end. This makes one failure cascade into others. Each test should start with no leftover jobs from the suite's users. Tests that inspect the queue should also not assume they are the only job there.

Right now TearDown only calls ResetFaxServerForTests and then FaxWorld::TearDown. Jobs submitted by the suite's users stay in the server's outgoing queue when a test aborts before they finish. The pause/stop test makes this worse. It asserts the administrator sees exactly one job and reads Item(1). Any leftover job breaks that check, even though what the test cares about is the job it created. So I'll change that check to look up the job whose Id() equals the test's id, and then check that its owner_name is "bvalice". I won't depend on Count() any more.

For the cleanup, TearDown will log in as bvadmin, go through OutgoingQueue.GetJobs(), and Cancel each job whose owner_name starts with "bv". Filtering on that prefix leaves jobs owned by anyone outside the suite alone. I only run this when the server and its hylafax process exist and Running() is true. Otherwise, a test that failed early, or never started the server, would trip a second error during teardown. Any VbError during cleanup turns into ADD_FAILURE and is not thrown, so the reset and the base teardown still run.